The command line's --size, --vbitrate and --abitrate options keep what the user typed as loose text and only check its rough shape. As a result, values like "0640x360" or "0768" get through, and nothing ties them to the form the conversion entry writes. The wanted behaviour is that these options are read as real values: a frame size of width and height, and bitrates in kbit/s. Non-canonical or out-of-range input should be refused with the existing option-specific message. This matters so that overrides always land in the entry exactly as it expects them.

Today the parser checks --size with the Whole helper: up to 5 digits, an 'x', up to 5 digits. It then stores the raw string in TCliOptions::Size. The bitrate options allow up to 6 digits with an optional k or K, normalise the suffix to 'K', and store text as well. Leading zeros pass, and ApplyOverrides copies these strings straight into the entry. I want the options to hold typed values instead. Size becomes an optional TFrameSize, and VBitrate and ABitrate become optional ints in kbit/s. Parsing goes through the shared TFrameSize::Parse and KbitFromText/KbitText helpers, the same ones the entry uses. Reusing them is better than keeping a separate digit scanner that could drift from them.

A round-trip rule pins down canonical form: a size is accepted only if its Text() equals the input, and a bitrate only if its KbitText equals the input's digits followed by K. That check rejects leading zeros, blanks and signs without special cases. Upper limits stay as before: each side at most 99999 and bitrates at most 999999, and zero or negative bitrates are now refused. ApplyOverrides turns the values back into text with Text() and KbitText. The tests should assert the typed results (TFrameSize{640, 360}, 768, 128). They should also refuse "0640x360", "640 x 360", "100000x360", "0768", "-64" and "1000000K", each with a message naming the option.